The recording dialog's advanced settings have a problem when another program holds the database. Pressing OK tries to store the recording folder once. If that fails, it shows the generic "configuration failed" toast and leaves the user to retry by hand. The folder restore after a rejected folder is handled just as roughly. The dialog should instead stay open and say it is waiting for the database while the folder is stored. It should accept only once the folder has really landed. If the folder cannot be stored, it should say why inside the dialog, and a second OK press should not start a second save meanwhile.

Today `on_m_btnOK_clicked` checks the path, then does a single synchronous round trip. It reads the settings row with `OrmHelper::getConfig`, remembers the old `BackupPath`, writes the new one and calls `orm::dao::save`. Any error ends in `configFailedText` and a return. After that, if the folder was chosen anew or differs from the old one, it calls `StorageMark::takeAnew`. If that refuses the folder, it puts the old path back and saves again synchronously, only logging if that save fails. Then it fills `m_plan` and accepts. A lock held by another program therefore turns straight into a failure, or, depending on the busy timeout, probably stalls the UI thread.

Other dialogs already go through an `OrmWriteQueue` member. `LoginDialog` and `AlarmEventWidget` enqueue a write plus a completion callback and show `OrmWriteQueue::waitingText()` while it waits. I'll do the same here rather than raise a busy timeout on the UI thread or spin up a thread of my own. It keeps the waiting and give-up behaviour identical across the client. The save becomes an enqueue of a write lambda and a done lambda, guarded by an `m_saving` flag. The flag makes a repeated click return early, and `showWaiting` also disables `m_btnOK` while it is set. The `enqueue` call may run the completion before it returns when the database is free. So I set `m_saving` before enqueuing and show the waiting text only if it is still set afterwards, which avoids flashing the label on a fast save.

The write itself goes through `OrmHelper::changeConfig` with a mutator, in a small `storeFolder` helper. The old value is captured inside the same step into `m_folderBefore`. That is probably better than read-then-save, because the "before" path is whatever the row held at the moment of writing, not at the click. The completion `folderStored` clears `m_saving`. On error it puts `OrmWriteQueue::failureText` into the label and stays open until the next Save. On success it clears the label and continues into the mark-and-accept part.

That second half moves into `takeFolder`, comparing against `m_folderBefore`. `takeAnew` also writes settings, but I don't want a second long wait there. I wrap it in `OrmDatabase::BusyTimeoutScope` with `OrmWriteQueue::TryMs`, so a held database makes it give up quickly, and the existing `markNotKeptText` notice reports what was not kept. When the folder is refused, the restore of the old path is enqueued rather than done inline. Its callback must not touch `this`, so it captures only `before` and reports a failed restore with a toast. The refusal tip itself is shown right away.

Outside this function, the header needs `m_saving`, `m_writes`, `m_folderBefore` and the new private members. `storeFolder` has no `this` use, so it can be static, which fits the restore lambda capturing only `before`. The form needs a word-wrapped `m_lblWaiting` label, hidden in the constructor. The callbacks capture `this`, so I still need to check that the queue, as a member, drops pending completions when the dialog is destroyed mid-wait.

A test should pin down several cases. With the database locked, OK shows the waiting text, disables the button and ignores further clicks. Releasing the lock stores the path, takes the mark and accepts with `m_plan` updated. A give-up leaves the dialog open with the failure text and the button enabled. An unchanged, not re-chosen path skips `takeAnew`. A refused folder shows the refusal tip, keeps the dialog open and ends with the old `BackupPath` in the row.